Every dialog sheet (profile, export, import, readme, settings, version picker, updates, config editor) repeats its own copy of the macOS sheet-flag and window-modality setup. The copies have already drifted apart: the config editor sets its flags differently from the rest. Sheets should behave consistently, with the logic living in one place.

Today each sheet constructor, including ProfileSheet's, has an `#ifdef Q_OS_MACOS` block that sets the Sheet flag, and all but ConfigEditorSheet do so with `setWindowFlag(Qt::Sheet)`; each then unconditionally calls `setWindowModality(Qt::WindowModal)`. ConfigEditorSheet differs: it masks out the existing window type and ORs in `Qt::Sheet`. So the same intent is spelled two ways. I'll add a small helper under platform/gui, `Sheet::present(QDialog&)`, and have every sheet call it where the old block was. This keeps platform-specific code out of ui/ and gives one place to change sheet behaviour.

I still have to decide which flag-setting form the helper uses. The config editor's masked form probably replaces the window type more cleanly than `setWindowFlag`, but I should check that neither approach changes behaviour for the other sheets. Off macOS, the helper must still apply window modality. A test should check that a dialog passed through the helper is window-modal on every platform and has the Sheet type on macOS. The call has to stay before sizing and layout, as it is now.